The sources don't follow one formatting style. Some class braces sit on their own line, some long declarations run past the column limit, and continuation lines are aligned in different ways. Formatting should be consistent everywhere, so that diffs stay clean and running the formatter causes no unrelated churn.

In this header, AlertEngine opens its brace on a separate line. The flyoverETA declaration wraps its parameters by aligning them under the opening parenthesis. The alerted signal declaration runs as one long line. The other sources show the same mix: aligned continuations, lines over the limit, and the `=` or `?` operators placed differently. I'm treating this as a formatter configuration issue rather than fixing lines by hand. The formatter settings probably need to be changed so that the brace is attached for class definitions but stays on its own line for function bodies. Continuations should get a plain indent instead of alignment, and the column limit needs to be enforced. Then I reformat every file together so the whole tree matches.

Nothing here should change behaviour. Rule, signatures, signal arguments and initialisers all stay the same, and only whitespace and line breaks move. The existing tests, such as the golden and radar-map ones, act as the check that nothing else changed. Running the formatter a second time should produce no changes.